Tool windows such as the TCM information window and the free diagnosis open at the size they were designed for at the small display size. When the user picks a larger display size, the fonts grow but the windows do not. Rows of tabs get cut off or hidden behind scroll arrows, and controls get cramped. Switching the display size while a window is open leaves it at its old size.

Each tool window should open at its design size scaled by the current magnification, and never smaller than its controls need. Where that does not cost more than half the screen, it should be wide enough for its tabs to show whole. An open window should rescale when the display size changes. The user can still make a window narrower, down to what its controls need.

The shared tool-window helpers can place a window beside its owner (PlaceBesideOwner) and bring it to the front (ShowInFront). Nothing in them sizes a window for the chosen display size. The magnification is available from the Bilder module (BilderModule()->Magnification()). The display size reaches widgets only through the application font. So a window drawn at, say, 320 × 400 stays that size in medium and large while its text grows.

I want one entry point that each tool window calls with its design size. Scaling an int size by a factor like 33/23 needs a rule. I round up with std::ceil after subtracting a tiny epsilon, so that factors which should be exact do not land one pixel too high. I keep that arithmetic in a pure function, ScaledSize, which takes the design, the magnification and a minimum. The minimum is applied per dimension with expandedTo, and only if it is valid. That way the rule can be tested without any widgets. If BilderModule() returns nothing, the magnification falls back to 1.0.

The minimum comes from the layout's totalMinimumSize, or minimumSizeHint when there is no layout. Width gets one more consideration. A row of tabs wants its full size hint, so the opening width is the larger of the scaled width and the layout's size-hint width. The size hint is capped at half the available width of the window's screen, or of the primary screen if the window has none yet. That way a tool window beside its owner does not swallow the screen. Height stays the scaled design, grown to the minimum only. The tests should expect exactly that height.

For a display-size change while the window is open, I install an event filter as a child QObject. It reacts to FontChange and ApplicationFontChange, compares the current magnification with the one it last saw, and multiplies the window's current size by the ratio. That keeps the size the user gave the window instead of jumping back to the design. The font reaches the controls one event at a time, so I defer the resize with a zero-delay single shot. Before resizing I invalidate and reactivate the layout, then expand the size to the fresh minimum. A QPointer guards against the window dying in between. The filter gets a fixed object name. Calling FollowDisplaySize twice, for example on each show, finds the existing follower and does not stack a second one.

Several change events arrive for one switch, but the magnification check makes all but the first do nothing. A negligible difference is ignored through the 1e-9 tolerance.

Each tool window's setup needs to call the new helper; the TCM information window and the free diagnosis probably among them. The tests should cover ScaledSize for small, medium and large, with rounding up and a minimum that wins in one dimension only. They should check that a window with a tab row opens at least at the scaled design, with every tab whole when the hint fits in half the screen and at half the screen otherwise. They should also check that switching the display size while the window is open scales the user's size, after a few rounds of event processing.